An image button's title is never drawn. So when the button has a left or right bubble mode set, the title should show as its tip while the pointer is over it. Today it shows nothing. With no mode set, there should be no tip. An empty title should give no tip, and the tip should follow later title changes.

At present, CImageButton::SetAlrBladderMode only clamps the mode to right, left or none and stores it. Nothing ties the title to the tooltip. Because the title is never painted, the hover tip is the only place a user can read it, and right now it never appears. I want a single helper that sets the tooltip to m_title when a mode is set, and to an empty string when it isn't. Both places that change the inputs should call it: the mode setter, and an override of SetControlTitle that first calls MButton's version. Deriving the tip from both inputs in one spot avoids the two drifting apart, for example a title changed after the mode was chosen.

Edge cases follow from this. An invalid mode such as 7 falls back to none and clears the tip. An empty title gives an empty tip. I'm assuming SetTitle goes through the virtual SetControlTitle; that still needs a look. The header comment and declarations also need updating. The test should pin down an empty tip before a mode is set, the title as the tip under RIGHT, an empty tip after SetTitle(L""), and the anchor x for each edge.